When the review state file in the project's Saved folder grows past the size cap (64 MiB today), start-up refuses to load it and logs a generic "could not read" warning. Because the file is left where it is, the next review save quietly overwrites it, and whatever review sessions it held are lost without the user noticing. An oversized state file should not hold up the editor's start-up. It should also be set aside under a distinct name so that later saves leave it intact. The log should give the file's size, the cap, and where the file was kept.

Today LoadDiffStates reads the state path with a size limit, MaxDiffStateBytes, which is a file-level static in the module source. Any failure other than a missing file leads to one warning, "Could not read the review state file …", and an early return. A file over the cap is refused, and nothing else happens to it. The sessions map stays empty, so the next SaveDiffStates writes a fresh small file over the big one. Whatever the user had in it is gone, and the only trace is a log line that does not say the size was the reason.

I want the too-large case handled on its own. The file should be moved to a sibling name made of the original name, a too-large marker and a UTC timestamp. That keeps the content for the user to inspect, and a later save cannot touch it. I prefer this to deleting the file, which loses data. I also prefer it to raising the cap or parsing the file partially: either would make start-up spend time on a file far larger than anything the module writes. The move might fail, for example when a file with that name already exists, since I pass no overwrite. In that case the warning has to say the file could not be moved and may be replaced by the next review, and not claim it was kept. The other error cases keep their current message. The read also goes through the project-file helper that refuses files reached through links, and a too-large status from it has to be told apart from a missing file.

The test needs the cap, so MaxDiffStateBytes becomes a public member of FSorvanixModule and no longer sits hidden in the .cpp. The test also uses IFileManager to list the folder, so it needs the HAL/FileManager.h include.

The test writes a well-formed state document whose added_nodes_t3d string alone is MaxDiffStateBytes bytes, so the whole file is over the cap. It runs LoadDiffStates on a fresh module and checks that no sessions load and that exactly one LogSorvanix warning appears. The warning must quote the actual byte count and the cap; that wording probably comes from the status's Describe, which I still need to confirm. The original path must no longer exist, and exactly one file with the too-large prefix must sit beside it. The warning must name that file's full path, and its size must equal the written size, which shows the content was moved and not rewritten.